The main window has several rough edges. Posting a task from the worker thread can race with the window closing. Escape, the Close button and the frame's close all behave the same, and while a command runs the Close button cannot even be clicked. Resizing leaves labels and buttons half drawn, and the cursor does not show when the program is waiting. A second start on the same profile should bring the running window forward. The import dialog opens in the program's folder when no folder has been remembered. Which price lines open for editing, and whether the value is pre-selected, should be decided by the window's behaviour, not the native side.

Today `Post` reads `Window()` on whatever thread calls it and posts to that handle. `CloseNow` runs on the window's thread, destroys the window and detaches it. Nothing orders the two, so the worker can read a handle that is about to go away. It can also post after `DropPendingTasks` has emptied the queue, and then the owned `std::function` leaks. I want a mutex and a separate `m_hPostTarget` that `Post` reads and posts to under the lock. A `StopPosting` clears it under the same lock, both in `CloseNow` and in the destructor, before `DestroyWindow`. Once that has run, no new task can land, so the tasks dropped with the window are all of them. I set the target right after the window is created. Making `Window()` itself thread-safe would be the obvious alternative, but it is shared with everything else, so a dedicated guarded handle is narrower.

Closing currently funnels through `CancelOrClose` and `m_pMain->OnCancel()`, and `kCloseMessage` calls `CloseNow` directly. I want the behaviour to know who asked. I will replace this with `CloseIfAsked(ECloseBy)`: `EscapeKey`, `CloseButton` or `WindowFrame`, each gated on `OnCloseRequest`. `CloseNow` then stops calling `OnClose`, since that probably moves into the request handling. That needs checking in `CMainWindow`, along with a new `OnSessionEnd`, which now takes over what `OnEndSession` did with `OnClose` and the profile save. Escape is a problem of its own: `IsDialogMessageW` turns it into `IDCANCEL`, which would look like the Close button. So `Dispatch` intercepts it first, for the window and its children. It skips the price editor's control id and an open servers drop-down, because those close themselves on Escape. While busy, mouse clicks are swallowed today. I let through clicks on controls that `CMainWindow::TakesClicksWhileBusy` names, so that the Close button works, and that function needs to exist.

For the drawing, the dialog lacks `WS_CLIPCHILDREN`, so the background erase paints over controls. I add the style in `SetUpControls`. After `OnResize`, I invalidate the window and all its children with erase, so each control repaints its own area. `WM_SETCURSOR` also shows the wait cursor whenever the own user interface reports `IsWaiting`. That means holding it as `CWin32UserInterface` rather than the interface type. Controls ask the parent first, so the cursor covers them too.

`BringToFront` will serve a second start, through the registered message from `CWin32SingleInstance`, handled in the default branch. It targets `GetLastActivePopup`, so an open dialog comes forward and not the window behind it. If the system refuses the foreground, it flashes the taskbar button instead of failing silently. The import dialog falls back to the Documents known folder when the remembered folder is empty, which needs `shlobj.h`.

The price editor stops checking `CanEditPrices` here. `Open` gains an `opens` callback, given the line's name, and a `selectAll` flag taken from `CMainWindow::kPriceEditorSelectsAll`. Without select-all, the caret goes to the end of the value. `FindLine` no longer rejects a line with an empty name; the callback decides instead.

Tests should pin several things down. Posting after close must neither deliver nor leak. Escape inside the price editor or an open drop-down must not close the window. Escape, the button and the frame should each reach `OnCloseRequest` with their own source. A click on the Close button while busy must get through, while other clicks are still held back. The editor should open only for names the behaviour accepts, with the selection following the flag.